`kxtool view` builds its text viewer by hand. It creates the text stream itself, attaches it to the canvas, clears the view, attaches the source and sets the empty state. It also spools every input, even an ordinary file on disk.

The tool should show files through the same file-viewer control the program uses. A regular file should be opened by name. Standard input, a pipe or a FIFO should be spooled and shown as a stream. This way the tool exercises the real control, not a copy of its setup that can drift out of step. The `edit --keys` path is getting the same treatment with the file editor.

Today the constructor of TViewerTool calls OpenSeekableSource on every name before any window exists, then builds a TTextViewer. It makes a TTextStream with a 0xFFFF buffer, hands it over with SetBuffer, gives it the viewer's canvas, calls Clear, passes the source to the stream, and sets vsEmpty from GetTextSize. This is the attach sequence a file viewer control should own. Duplicating it here means the tool tests a wiring the application may never use, and a regular file is always read through the spooling path instead of being opened by name.

I want to switch the member, and what View returns, to TFileViewer, which lives behind kxctrls/stream_viewer.h. I then branch on the kind of source. For a name that is not "-" and that std::filesystem::is_regular_file accepts, I call Viewer->SetFileName. For anything else I still call OpenSeekableSource first and hand the result to Viewer->SetSourceStream. I use the error_code overload of is_regular_file, so a name that cannot be examined just counts as not regular, and OpenSeekableSource reports the real failure. The buffer now belongs to the control, so I reach it through GetBuffer and cast it to TTextStream to keep the 0xFFFF window. The cast assumes the control's buffer is a TTextStream, which I should confirm. The rest stays as it is: the wrap mode, GotoStartOftext, and SetMaxLineLength, which lays the text out and starts the count.

The comment about opening first so that a missing file fails before any window exists needs care. A missing file is not a regular file, so it still goes through OpenSeekableSource before the viewer is made and still fails early. A directory takes the same path and should fail there too. A regular file that exists but cannot be read now fails inside SetFileName, after the window exists. That is acceptable, but worth a look. I also drop the manual vsEmpty update, and I should check that SetFileName and SetSourceStream set that state themselves.

Sending streams through TStreamViewer::SetSourceStream exposes a gap there. After GotoStartOftext the caret does not take the first line's measures, so End may not go to the end of that line. That method needs a SetLineNumber(0) after GotoStartOftext, which helps every user of the control, not just this tool. The edit command is moving the same way, to TFileEditor with SetFileName or SetSourceStream, so the two commands should stay parallel.

Tests should check several things. The existing view output for regular files must be unchanged. Piped input, such as a file sent through cat to `view -`, must render the same rows as the file itself. A missing file must still fail with an error status. With piped input, End on the first line should land at its end.